The example programs that print each mechanism's arc-line results keep their own copy of the names "2DW1C", "1FDW1FS", "1RDW1FS" and index the result arrays by bare 0-based numbers. That invites drift and off-by-one mistakes against the 1-based mechanism numbers used in files. The printed output should stay the same, with names and runs coming from the shared mechanism definitions.

Right now this main builds a local names array and loops k from 0 to 2 over r->arc[k]. Nothing ties k to a mechanism except the order of that array. It computes the largest hypot of the error records and prints the name, the last reference time, the last variable-velocity time and the worst error. Elsewhere, mechanisms are numbered 1 to 3 in file names and in Refusal, so a bare k is easy to misread. The header now has Mechanism, kMechanisms, name(m), and PtpResult::arcruns(m), which hides index(m).

I will loop over kMechanisms, take the runs through arcruns(m) once, and print agv::name(m). I am not calling index() here, because arcruns already handles it and this program reads no other array by mechanism. The order and the names are the same, so the output should not change. A test should check that each line's name still matches its own runs, so that 2DW1C is still paired with arc[0].